The dev server only knows about users, devices and tokens, so the client cannot be exercised against chats, groups, messages, friends or blocks locally. The seed file should be able to describe chats and social data too, and the state needs a way to change a user's password after the account exists.

Right now DevState::fromSeed builds only the user list, and addUser generates a 16-byte salt and hashes the password inline. I am about to give DevState a ChatState and a SocialState member, and each of them should read its own part of the seed. So fromSeed calls loadSeed on both, after the users are filled in, because chats and friendships will probably refer to user ids that must already exist. Passing the whole state lets them look users up.

The salting and hashing move into a public setPassword so that addUser and any future password-change route share one code path. Each call draws a fresh salt rather than reusing the old one, and checkPassword stays as it is. The seed test that counts exactly four users is too rigid once seeds grow, so I will loosen it to check that the four known accounts exist. A test should pin down that checkPassword accepts the new password and rejects the old one after setPassword.